Today the triangle rasteriser calls a span routine once per row. For every row it recomputes each plane's base in full and repeats the per-call setup of the chosen routine. Triangles should instead be drawn a whole run of fully covered rows at a time, so that work shared by all rows is done once. The pixels drawn must stay exactly the same.

In Build, the triangle path picks a SpanFunction: the vector one for the common combine when the chosen routines have one, else the scalar table entry. That function is invoked per row with coverage 255. Since every triangle row is fully covered, a per-triangle entry point that takes an array of rows (planes, y, x0, x1) lets a routine hoist its setup out of the row loop. So Pipeline gets triangleRows in place of triangleSpan. Build then calls ChooseVectorRowsFunction and falls back to ChooseRowsFunction when that returns null. lineSpan stays a span function, because lines carry coverage.

To start with, the rows tables can wrap the existing span routines in DrawRowsBySpans, so the output cannot change. The four- and eight-wide choosers must return rows functions too. The triangle loop must fill SpanRow batches. Tests should check that triangle output is unchanged in pixels for every texel, fog and blend case, in both the scalar and vector paths.